Tests that check how text is saved in each encoding can only compare the decoded read-back, not the exact bytes the file would contain. I want the full byte sequence, mark included, available on its own. Then byte-level expectations can be pinned down and reused elsewhere.

Today TextReadBack does everything in one pass. It clamps an out-of-range encoding, anything below EncodingUtf8 or above EncodingUtf16BE, to EncodingAnsi. It starts a local byte string with TextMark for that encoding and appends the EncodeText output of FileContents(text) when that is non-empty. It then runs DetectTextEncoding on the result and decodes it. The bytes never leave the function, so nothing else can compare them, even though this is the exact sequence the writer is expected to produce.

I'll split out the encoding half as a function that fills a caller-supplied std::string and returns false only when EncodeText fails. TextReadBack then calls it and carries on unchanged from detection. I'd rather not copy the clamp-mark-encode sequence into a second helper, because the two copies could drift apart. The clamp moves along with the encoding step, and I'll note that an unknown encoding means ANSI, matching how the file is opened for writing. Empty contents still produce just the mark and return true.

Tests should fix the exact bytes for every encoding, for empty text (mark only), and for an out-of-range encoding that should give the ANSI bytes. The existing read-back round trips should still pass.